Songs loaded from damaged files can hold pattern numbers beyond the player's tables, for example a value of 200 in a drum line's attribute. Such groups should stop and play no notes at all, rather than reading past the tables or sounding garbage.

The players take a pattern number from the score, either from a cell or from a line attribute such as the drum line's attr, and probably use it to index their pattern tables directly. Valid editing never produces numbers past those tables. A corrupted file can, though, so playback may read outside the tables and emit whatever notes it finds there. I want the lookup bounds-checked, with an out-of-range number ending the group. I won't clamp it to the last pattern or wrap it with a modulo, because either would play a real but wrong pattern and hide the damage.

The test sets up a melody line with a cell holding 96 and 99 at row 1, which only a damaged file would contain. It also makes line 4 a drum line with attribute 200 at row 1. After playing the song through, it checks that nothing sent has a note-on status (0x90 in the high nibble) on any channel. Both the melody and the drum players need the guard.